When the disk fills up while a report is being saved, the existing good file can be replaced by a truncated one, and the save is still reported as successful. This is true of the PDF delivery report and the CSV export. A failed save should leave the old file untouched and report the system's reason. A save should only succeed when every byte has reached disk.

Informe_Entrega currently hands Guarda_Fichero a callback. The callback builds a QPdfWriter straight on the QSaveFile, prints the document into it, and returns true without condition. The QSaveFile is opened buffered, so nothing checks what QPdfWriter writes. The bytes are really flushed only at commit. There, a short write, such as when the disk fills up, is taken as success and the truncated temporary file is renamed over the good one. The CSV path's check, write(bytes) == bytes.size(), has the same blind spot, because a buffered write reports the full length.

The fix is to produce the content first and let Guarda_Fichero do the writing itself. Guarda_Fichero now takes a QByteArray, opens Unbuffered, and loops on write until every byte is written. A zero or negative result cancels the write and keeps errorString. A short write is then followed by another write, which fails with the real reason.

For the PDF, I render into a QBuffer. The QPdfWriter sits in its own scope so its destructor finishes the document before I take pdf_bytes.data(). Keeping a callback but checking each write would not work, because QPdfWriter hides its writes. The header, Exporta_Csv and the QIODevice includes need updating to match.

A test should show that a write failing partway leaves the existing target byte-identical and that causa is set. It should also show that an empty QByteArray still commits an empty file.